Running `--dump-case` with no file argument prints the case to the console. On Windows that output gets CRLF line endings, so it differs byte-for-byte from the same case dumped to a file. The case printed to stdout should match the file output exactly.

Today `run` has two paths for `--dump-case`. With no `dump_case_file`, it streams `write_case(c)` straight to `std::cout`. With a file, it stages the path through `OutputFiles` and calls `write_text_file`. On a Windows console, text-mode cout turns each newline into CRLF, while the file path does not. The test covers this by stripping '\r' from the captured output before comparing. I'd rather route both cases through the same writer and drop that workaround. If I stage `o.dump_case_file.value_or("-")`, the output machinery probably treats "-" as standard output, as `output_target` and `is_standard_output` suggest elsewhere. That still needs a look, as does whether `write_text_file` writes stdout in binary mode. The alternative, setting cout to binary just for this branch, would duplicate logic the output layer already has.

The test should then compare the file contents against `dump.out` directly, with no '\r' stripping. That pins byte-identical output on every platform. The UTF-16 round-trip built from `dump.out` still needs to parse. I'm also bracing the `print_report` call in the same function, which is only a cosmetic change.